The non-normal capability report needs to compare more methods and explain its gaps. Today the method table has no Johnson transformation row and no empirical percentile row, and the recommendation never considers Johnson. When a classic row is blank, for example because no limits are set or there are too few values to resample, nothing says why. I want both rows added to the comparison. I want Johnson ranked in the recommendation after Box-Cox and before falling back to the lowest A². I want every empty row to carry a reason that shows in the JSON output, so readers do not mistake a gap for a failure.

Right now `CompareMethods` builds a fixed array with the two normal rows first, then Clements, Castagliola and Bootstrap at 2, 3 and 4, Box-Cox at 5 and the best fit at 6. With no limits it returns early and leaves the three classic rows empty. `BootstrapRow` returns an empty row when the resample size is below 2, and also when a resampled Cpk or the interval's upper end is not finite. In every one of these cases the row comes back blank with no explanation, so a JSON reader cannot tell missing limits apart from a failed computation. `Recommend` returns "normal" when the card passes and the adequate best fit otherwise. Failing that it returns "box-cox" when its p reaches alfa, and otherwise it probably falls back to the lowest A². Johnson plays no part anywhere.

I'll give each row a `MissingReason`. The no-limits branch marks rows 2–4 as `NoLimits`, but only when there are values, since an empty sample is its own story. Bootstrap gets `TooFewValues` for the resample-size case and `NotFinite` for the infinite case. The JSON writer emits a "reason" field only when the reason is not `None`, so complete rows look the same as before.

For Johnson and percentile, `AssessReport` already has the values and the report limits, so it is the natural place to run `FitJohnson` and `EmpiricalPercentiles` and store them on the assessment. I could thread both results through `CompareMethods` as two more parameters. That function already takes a long list, though, and its classic-method callers have no use for them. Instead, `CompareMethods` will only reserve two placeholder rows, Johnson and Percentile, both labelled Ppk. Later the assessment overwrites them through small builders. A Johnson fit that exists but is not accepted still shows its Ppk, ppm and family, marked `NotAccepted`. An absent fit is `NoTransformation`. A missing percentile result is `FewerThan740`, because that method needs a large sample.

The new rows go before the best fit, so BestFit moves off index 6. Any test or caller that hard-codes 6 breaks, so I'll index by `static_cast<int>(ComparedMethod::...)` wherever the position is not fixed. Box-Cox at 5 stays where it was. `Recommend` gains a `johnsonAccepted` flag. It returns "johnson" only after the normal, adequate-fit and Box-Cox checks, and `AssessReport` passes it as `a.johnson && a.johnson->accepted`. The JSON side also needs Johnson and percentile objects and a family field on the Johnson row.

The tests should pin several things. A skewed sample with zero limits must leave all three classic rows valueless with `NoLimits`, while NormalOverall keeps `None`. A single value with limits 4/5/6 should presumably yield `TooFewValues` from the bootstrap. The recommendation cases should cover four situations: all fits rejected with Box-Cox failing but Johnson accepted gives "johnson"; a passing Box-Cox still wins over an accepted Johnson; an adequate Weibull still wins; and a passing card still gives "normal".

Finally, the whole-assessment test on 60 skewed values should check that the Johnson row carries exactly the assessment's own Cpk, ppm total and family name. It should also check that the percentile result is absent and its row reads `FewerThan740`. The existing best-fit assertions need to switch to the enum index.